When the user cancels the music encoding after pressing OK in the music dialog, the tracks that were not encoded end up with values that no longer match what they play. A track that already had an edited copy keeps that old copy but shows the new begin, end, volume and fade settings. A track added in the dialog has no copy and plays its whole file, yet carries whatever cut was set for it. After a cancelled or failed encoding, each track's settings should describe exactly the file it will play, so the project stays consistent.

Today `EncodeTracks` builds a `TrackCut` for every track and hands the list to `EncodeMusic`. The callback sets a track's `EditedFile` to the new target only when that cut was written. That part is right: a track never points at a half-written copy. The trouble is that the dialog has already stored the user's new `BeginTime`, `EndTime`, `Volume`, `FadeIn` and `FadeOut` on the track. Any track the cancel cuts off therefore plays its old copy, or its whole file if it is new, while claiming the new cut. The values and the played file disagree.

The fix needs to know what each track looked like when the dialog opened. I will snapshot every track into a list of `TAudioProj` copies in the constructor, next to where `FBackup` is taken. I'll look tracks up by GUID rather than by row, because `MoveTrack` can reorder rows while the dialog is open. `FBackup` could also serve as the source, but it is a generic `TSerialNode` of the whole backed-up node. Digging single tracks out of it by GUID is clumsier than keeping plain per-track copies.

While encoding, I'll record which tracks were written. Afterwards, every track not written gets fixed up by a small helper, `KeepCutOfPlayedFile`, placed beside `TrackCut`. A track that existed at the start gets back its starting copy, cut, volume and fades. A track with no snapshot has no copy, so it plays its whole file: begin 0, end at its length, the default volume and no fades. I'll take the length from `FFacts` for that row and clamp it at zero in case the facts are missing or negative. A track whose file was chosen anew probably gets a new GUID, so it takes the no-snapshot path too; I still need to check that. The fix-up runs even when there are no cuts at all, instead of returning early as the code does now.

The test should give three tracks a 90-second song cut to 10–80 with an old 5-second copy. It should add a fourth track through the dialog, change volume and fades on all four rows, and cancel from the progress form. Encoded tracks must carry the new values. Unencoded old tracks must have their original values and the old copy. An unencoded new track must have 0–90, volume 100, no fades and an empty `EditedFile`. The test should also assert that the last track really was left unencoded, so the new-track path is actually exercised.